Several source and test files have lines that are too long or wrapped unevenly, for example the chained calls that build the default settings path and the one-line write check at the end of SavePortSettings. The code should be rewrapped to one consistent width so it reads cleanly and future changes only show real edits. Behaviour must not change.

Today defaultPath() builds its static path with arguments aligned far to the right after a long call. The failure check at the end of SavePortSettings puts the whole condition and the throw on one overlong line. The test files have the same problem: long range-for initialiser lists, struct arrays and EXPECT_EQ lines with a streamed message, all wrapped in different ways. I am rewrapping all of it to a single column limit in the style a formatter would produce. I am not reorganising anything by hand, because hand edits would drift again. The formatting runs across the whole tree, not only this file.

This is whitespace only. The order of makeFolderOf and file.save() stays the same, and so does the short-circuit. The exception text is unchanged, and so is the single initialisation of the static path. Nothing new needs a test. The existing settings-location, port-access, command-line and package tests should still pass unchanged, and that is the check that nothing has changed in meaning.